When a reload fails partway, today's code has no way back: the old models, the model cache and their animations get freed before the new ones are known to load. A failed reload should leave the previous models exactly as they were, at the same addresses, so anything still pointing at them stays valid.

At present the header only offers model_free_all and model_cache_clear. Together they destroy the model table, the cache and, through anim_pool_free, the animation pool. So a reload has to throw the old data away before it tries the new data. Other modules are gaining the same set-aside, take-back and drop-aside trio: sprites, panels, background, level and the animation pool. The models need it too, so one reload can roll everything back together. Because model_def pointers are held elsewhere, I move the state struct aside by value rather than copy the models. Taking them back then restores the very same pointers. Each call also forwards to the matching animation-pool call.

The secrets flag is a player setting, not loaded data, so it stays in the live state across both directions. Only one state can be set aside at a time. model_set_aside first drops any earlier one, and take_back and drop_aside must do nothing harmful when nothing is aside. model_free_all should also drop whatever is aside, so shutdown does not leak it. The reload also needs to know where the new sprites start, so that sprite_table_set_aside can be given a slot. For that, model_lowest_sprite scans icons and animation frames and returns -1 when no model uses a sprite. Tests should cover a set-aside followed by take-back (same addresses, new models freed), take-back with nothing aside, the secrets flag surviving both, and the lowest-sprite result with no models.